The POSIX drive service can only get its mount list by reading a file from a path. That ties it, and its tests, to files on disk. It should accept the mount text from any source while still reading /proc/self/mounts (or /proc/mounts) in production.

Today PosixDriveService keeps a mounts_file_ path, and both logical_drive_strings and drive_type pass that path to mounted_drives, which opens it with an ifstream and parses it line by line. Because the file path is the only way in, nobody can hand the service mount text from another source. I want the service to hold a callable, MountTable, that returns the text in /proc/self/mounts format. mounted_drives should take a string_view and parse it through an istringstream. A file-backed table, mount_table_file, reads the whole file to its end rather than by length, because the kernel's tables report no size.

The header now needs mounted_drives.hpp for MountTable, so that include moves out of the source file. Calling mount_table_() on every query keeps the current behaviour of reading fresh mount state each time rather than caching it. A missing file should still produce empty text, so the list is the final NUL alone. native_service, the existing tests and the boot-drive test all wrap their paths with mount_table_file.